Tarvo always opens on the title card and then the menu, so there is no quick way to go over the items that are due. A desktop launcher or shortcut should be able to start Tarvo with a `--review` option. That option opens only the review of the items due now, with no title card and no menu. Closing that window should end the program, because a quick review should not leave anything behind. The option should appear in `--help` with a line saying that Tarvo ends when the review window is closed.

Right now `main` builds the `Program` and always calls `program.start()`, which puts up the title card first. `runCommandLine` declares only the `--export-csv` option. `windowless` decides whether that parser path runs at all, so the help text lists nothing about a review. `Program` is gaining `startReview()`, which starts straight into the review window, and its `windowUnloaded` logic ends the run once no window is left. So closing the review is enough to quit, since nothing else is open. What is left here is to spot the flag and pick which start to use.

I check `argv` for `--review` with a plain `strcmp` loop that mirrors `windowless`. I do this instead of running a `QCommandLineParser` on the GUI path, because the parser currently lives only in the windowless run, and routing the GUI start through it would be a bigger change. Help output comes from that windowless parser, so I register the option there too. That way `--review` is listed and `process` accepts it rather than rejecting it as unknown. A small `reviewOption()` helper keeps the wording in one place. The test should check that `--help` contains "--review" and, after whitespace is simplified, the sentence "Tarvo ends when the review window is closed.", because help output wraps lines.